An import run with --dry-run is supposed to write nothing, but it still creates the data or per-user folder when that folder is missing. On a first start it also goes down the path that installs the sample pictures. A trial run should leave the disk exactly as it was, so users can preview an import without side effects.

Today runCommandLine always calls AppFolders::choose with the data-dir option and the executable folder. When the folder was named by the user, or when the per-user folder is used, choose runs mkpath on it. After that, a command that does not draw still takes the full GUI path if bundledPicturesMissing reports true, and on a first start that path draws the sample pictures. Neither step checks whether the run is a trial, so a dry-run import leaves a new folder behind and possibly pictures too.

I will detect the trial once, from options.command, using a helper declared next to writesIntoProgramFolder. The same flag serves two purposes. It is passed into choose as a create parameter that defaults to true, so every other caller keeps creating folders. It also sends a non-drawing trial run straight to the QCoreApplication path regardless of missing pictures.

I am not adding a separate option for this, because the command list already tells me whether the run is a trial. The first-start comment in runCommandLine and the comment on choose need to be updated to match.

An edge case is a folder that does not exist at all: the dry-run import then has to cope with reading from a missing folder, and that probably needs a look. A test should run a dry-run import against a data dir that does not exist and check that the folder, including any sample pictures, is still absent afterwards, while the command still succeeds.